The helper that turns a parameterized row's value into text produces a std::string, although the values are mostly Qt strings and the tests that want this text work in Qt. Every QString is pushed through UTF-8 and back, and a tuple's text ends with a stray trailing space. I want the value text to come out as a QString, with a tuple's parts joined by single spaces and nothing trailing. The row names that gtest and CTest show must stay exactly as they are now, because people run single rows by those names.

Today RowText builds a std::string. It uses std::to_string for numbers and enums, and QString::toStdString for anything that converts to QString. Tuples are folded with a space after every part, so they end in a space, and lists are accumulated the same way. RowName then walks the bytes of that UTF-8 text. It keeps ASCII letters and digits, turns every other run of bytes into one "_" (but never a leading one), and stops once the name reaches 40 characters. Because the "_" and the next character are appended together, that can leave 41 characters, but the name always ends on a letter or digit. Any non-ASCII character is just a run of bytes that are not kept, so it becomes a gap.

I'll make RowText return QString all the way through. Numbers go through QString::number, QString-convertible values pass through as they are, std::string-convertible ones go through fromStdString, and tuples use QStringList{...}.join(' ') so there's no trailing space. Lists still accumulate with a trailing ' '. I'm leaving that alone because it doesn't touch names, and callers that print list text probably don't care. Other callers of RowText that expected std::string still need a look and likely an update. For the name, rather than porting the byte loop to QChar, I'll replace every run of [^A-Za-z0-9] with a space, simplify, and swap the spaces for underscores. Simplifying drops leading and trailing gaps, which matches the old rule of no leading underscore and none at the end before the index.

The cut has to match the old result. If the name is longer than 40, I keep 40 characters, or 41 when character 39 is '_'. That way the letter after the underscore stays and the name never ends on "_", which reproduces the old 41-character case. Non-ASCII UTF-16 units fall outside the class and become gaps, so they still give the same name as before. An empty result still gives "Row" plus the index. I'll keep the regex static so it is compiled only once.

A test should check that names stay byte-for-byte the same for plain ASCII rows, for rows with accented or other non-ASCII text, and for punctuation at the start and end. It should cover text cut right where an underscore lands at position 39 as well as a plain cut at 40, and a row with no letters or digits at all, which gives RowN. It should also check that a tuple's RowText has no trailing space and that booleans read "Yes" and "No".